The month sale report builds its SQL by hand, using the soldbook table and SoldDate column as bare strings. Other screens are moving to a single shared description of the shop's tables. A misspelled or renamed table or column should show up in one place, not as a query that fails at runtime. The month report should use that shared description, and the rows it lists and the order it returns them in must not change.

Right now the month report opens the grid with a literal "select * from soldbook". The List action sets the record source to hand-written text that filters SoldDate between two dateLiteral values and sorts by SoldDate, then calls requery. Table and column names appear as raw strings, and the text concatenation is fragile: there is no space before "order by", so it relies on the date literal ending in a delimiter. I'll include shoptables.h and build both queries with selectAll on tables::soldbook::table. The range filter goes through one QString::arg template that uses SoldDate.sql() for both comparisons, and orderBy(SoldDate) supplies the ordering, so the spacing problem goes away.

This matches how the day report and the safe-stock screen are being changed, where setRecordSourceText plus requery becomes a single open call. I'll do the same here so the whole load stays inside the skipOnError lambda, and `listed` still only gates total(). A test should check that the generated text selects from soldbook, bounds SoldDate inclusively at both first and last, and orders by SoldDate. The initial unfiltered open should stay a plain select-all.